Plotting curves with jumps is slower than it needs to be. Inside the visible picture, the refiner keeps bisecting a discontinuity to a 256th of a pixel, which cannot be seen at that scale. Rendering should get cheaper there, with no visible change in output.

The refiner now bisects a segment until depth reaches kDepth, which is 8, or about 1/256 of a pixel. When no middle knot comes back, it breaks the pen if it stopped early or if the segment runs from one side of the frame past the other, and then draws to b. That fine depth helps only where a jump leaves the picture, because a vertical asymptote needs a clean edge at the boundary. When both a.Y and b.Y lie in [0, h], halving the interval four more times changes nothing a viewer can see, but it costs evaluations.

My plan is to keep kDepth for segments that touch the outside and add kInsideDepth = 4, a sixteenth of a pixel, for segments lying wholly inside. I won't lower kDepth everywhere, since asymptotes at the edge still need it. The break test must use the same chosen limit, otherwise every inside segment that stops at depth 4 would break for no reason. The inside test is inclusive at 0 and h. A test should show that a jump within the frame still produces a break, and that asymptote output is unchanged.